The date range dialog is built together with the main window at program start, and right now it also builds two Czech-locale calendar widgets for its "Od" and "Do" pickers at that moment. Most runs never open the dialog, so this work only slows the start. The calendars should not exist until the dialog is actually shown. After that, the pickers must behave exactly as before: each one offers a single calendar selected on today, a clicked day goes into its own field as d.M.yyyy, the menu closes, and showing the dialog again adds no second calendar.

Today the constructor calls picker(field, today, this) twice. Each call creates the tool button, its menu, a QCalendarWidget with a Czech locale and today selected, a QWidgetAction holding it, and the connection that writes values::formatDate(d) into the field and closes the menu. The dialog is constructed with the main window at start, so two calendar widgets are built on every start even when nobody ever asks for a range. Start time matters here, and there is probably a start benchmark that measures it, so this is cheap work worth deferring.

I am splitting the helper in two. picker(parent) only makes the button with an empty QMenu already attached. addCalendar(picker, field, today) later fills that menu with the calendar and the connection. This needs the dialog to keep the date, stored in a new today_ member, and both buttons, stored in fromPicker_ and toPicker_. The header also needs a QDate include and a forward declaration of QToolButton. I considered filling the menu on QMenu::aboutToShow. That would defer the work even longer, but it would need a guard per menu and would build the calendar during the popup itself. Doing it in an overridden showEvent keeps it to one place, and by then the dialog is visible anyway. The cost moves off the start and onto the first show, which is acceptable.

The dialog is hidden and shown again whenever the filters ask for a range, so showEvent runs many times. I guard the work with fromPicker_->menu()->isEmpty(), so both calendars are added only once. Checking one menu is enough because both are always filled together. The menus must exist from construction: anything that finds the pickers before the first show, including tests, gets a valid menu()->menu, only an empty one. The selected date stays today_, as before. It is not refreshed on later shows, which matches the old behaviour of setting it once. QDialog::showEvent is still called after the guarded work.

The test should construct the dialog with a fixed date and find the two direct-child QToolButtons. For each picker it should show and hide the dialog twice, popping up the menu each time, and confirm there is exactly one QCalendarWidget with that date selected. It should then emit clicked on a different day and check that only the matching field (FromEdit or ToEdit) gets the d.M.yyyy text, that the other field keeps today's text, and that the menu is closed. Running it as a data-driven test covers both pickers with one body.